With step-by-step drawings on (--passo), each count is reported as if it went round the circle at most once: the steps told are n modulo the soldiers still standing. When n is at least the number standing, the count looks shorter than n, and it can look empty when n is a multiple of that number. The steps should be told against the real n, with any whole laps folded into one step so a huge n does not flood the output. Also, when the drawings follow the terminal, they should take the new width after the window is resized.

Today `Presentation::passing` takes the soldier plus a `step` and a `steps`. Its comment says the count goes round at most once because `steps` is n mod the soldiers standing. `Transcript::passing` prints ": passo k de steps da contagem" and a drawing at `options_.width`, a width fixed when the Transcript is built. So with ten soldiers and n of 23, the reader sees three steps "de 3", and nothing says the count went twice round first. The step view is there to show the count happening, so this is misleading.

The cause is the interface. The only thing passed along is the reduced count, so no presentation can say more. One option is to tell every one of the n steps, but n can be very large, and the output would be unbounded. What I want is this: n steps when there are few, and with many laps the first step, then one step that stands for all the whole laps, then the rest. Which steps are told belongs in counting.h, in `shown_step()`. That way the transcript and the page view follow the same rule. The page view's `page_steps` has to count pages by the same rule instead of `n % standing`, or its totals will drift from the number of `passing` calls.

Changing a virtual signature breaks every override anyway. So instead of adding a fourth loose number I bundle step, steps and laps into one small struct, with laps defaulting to zero. Step k is now "of n", and laps is nonzero only on the step that covers whole laps. `Transcript::passing` then prints an extra ":   mais X voltas inteiras" line only in that case. `PageGame` gets the same new signature and its own wording for the laps. I also rename the include guard to LISTAENC_GAME_PRESENTATION_H, and the old `show` helper in the drawing header goes.

For the width, a long --passo run may outlive a terminal resize. drawing.h gains a way to watch SIGWINCH, keeping a descriptor of the terminal, since a pager may take standard output later. It also gains a way to ask for the width again, which returns the given width unless a resize was noted, and otherwise clamps the new width between least_width and most_width. Transcript gets an option saying whether it follows the terminal. Every drawing call then goes through a private `width()`, which refreshes `options_.width` only when that option is set, so an explicit --largura keeps its value.

Edge cases to pin down in tests are these. When n is below the standing count, no laps line appears and the steps read "de n". When n is an exact multiple of the standing count, the laps step must still show where the count stands. When n is huge, the output stays a few lines per removal. The number of page steps must equal the `passing` calls actually made. And with terminal following off, the width must never change.